The video page's list caption always names the location of the transaction table's current row. It should name the location whose cameras are actually listed. Today, when a user lists another location's cameras, the caption names the wrong site, which is misleading.

Today VideoPage::ListCaption builds the caption from host_.transactionLocation(). LoadLocationCameras, however, fills the camera list from host_.selectedLocation(). These two can differ. When I list cameras for a location other than the one on the transaction row, the caption reports the transaction row's location. The page doesn't remember which location it listed, so the caption can't say it.

I'll keep the listed location in a member set in LoadLocationCameras, right after selectedLocation() is read. That is before the early return, so an empty selection clears any stale value. ListCaption then uses that member and falls back to transactionLocation() when it is empty. That way the caption still reads sensibly when no location's cameras were listed. Rebuilding the caption from the selection at call time would be worse, because the selection may have moved since the list was filled. The header needs the new QString member.

A test should let the fixture's transaction location differ from the listed location. It should then check the exact caption text, not just its ending, so that the location part is pinned down.